The main window's transport (Play, Pause, Stop) is tied to the concrete MP3 player class. The player and encoder are being reworked behind more general interfaces, and the conversion runs now write through atomic output. The transport should work against the general player and keep its behaviour: playback, progress text, and end handling.

Today Transport holds an Mp3Player reference. It takes one in its constructor, connects Mp3Player::progress and Mp3Player::ended to its handlers, and secondsText reads msPerFrame from an Mp3Player. Play calls player_.open(text, QString()) and ignores what comes back. The decoding run now takes the player as a playback::Player and opens it with an AtomicOutput pointer. So the header and the source file have to switch from Mp3Player to Player: the forward declaration, the constructor, the member, secondsText's parameter, the include and the signal connections.

The open call changes too. Playback has no output file, so it passes nullptr instead of an empty string. open now returns a result that can be tested as a boolean. I cast it to void with a comment, because a failure reaches the transport through ended(). I should still check that Player::open really emits ended() when it fails. Otherwise Check1 and the scroll range would stay set after a bad file. A test should pin that a failed open ends playback through the ended handler. It should also pin that secondsText still rounds halves to the even neighbour.